The dialog and menu template readers each have their own way of getting template bytes. Each declares its own abstract byte source with a host-memory variant, and a guest-memory reader is written twice, page-caching logic and all: once for dialogs, once privately for menus. Both copies must be kept in step, and tests and fuzz targets must use a different type for each reader. Template byte sources should be shared, so that both readers take the same interface and guest memory is read by one implementation.

Today the dialog header declares dialog_template_source_t, dialog_template_bytes_t and dialog_template_guest_t. The dialog source file defines the guest read8: it rejects offsets at or past size or past the 32-bit address space, and it caches the host pointer of the current 4 KiB page through cpu.linear_to_host. The menu side repeats this. The menu header has menu_template_source_t and menu_template_bytes_t. The menu loading code has a file-local guest_template_source_t whose read8 body is the same. Both bytes variants are also the same. Only the names differ.

I'll move one abstract source, a host-bytes source and a guest-memory source into a shared user-level header. Both headers will include it. read_dialog_template and read_menu_template, and the cursor_t in the dialog reader, will take template_source_t&. CreateDialogIndirectParam and load_menu_template will construct guest_template_t. I could have had the menu code reuse the dialog types, but then menus would depend on the dialog header and on names that say "dialog". A neutral header is cleaner. The i386 forward declaration in the dialog header goes, since the guest type now lives elsewhere. The out-of-line guest read8 leaves the dialog source and needs a home with the shared type. Its behaviour must stay the same: the overflow check, the size bound, and a refetch when the page changes or the cached pointer is null.

Tests and the fuzz target that named the old bytes types need updating, and I should look for any other users. Tests should check that both readers accept the shared host-bytes source. They should also cover reads that stop at the source's end and a guest read that crosses a page boundary.